The cash book has no search. A user who wants to look up a booking, by its text or receipt number, has to know which year it belongs to and scroll the list by hand. Searching should open a booking search over the year shown. Choosing a hit should load that booking into the form and select it, switching to the booking's year when it lies in another one.

The page can now hand back the ID_KB picked in the search dialog. What it lacks is a way to bring that booking on screen. Today one way to show a booking is choosing the year through KassenbuchJahrWaehlen and then clicking a row, which ends in KassenbuchZeileGewaehlt; KassenbuchBlaettern pages through the list too. The new function first reads the booking's Datum from tblKassenbuch. If nothing comes back, the booking is gone, perhaps deleted from another workstation, so it returns 0 and leaves year, list and form alone. I take the year from characters 6 to 9 of a full dd.mm.yyyy date and fall back to jahrVon otherwise. When that year differs from Kasse.Jahr, or the key is not in the list, I set Kasse.Jahr and rebuild through formLeeren, jahreFuellen and listeZeigen. That drops any booking typed but not saved, which is wanted here.

After that I look up the row. If it is still missing I call melden and return 0. Otherwise I select it with AuswahlSetzen and reuse KassenbuchZeileGewaehlt so the form is loaded the same way as a click. I return the key only if Kasse.ID_KB really matches. Tests should cover four cases. A booking from another year switches the year, list and balance. One in the shown year is selected in place with the cursor set. A deleted one changes nothing and raises no message. Searching from the main window loads the hit.